When a site's pattern rules go through the prefilter, nothing shows whether the prefilter ever misses a request that a plain PCRE2 walk of the rules would catch. Operators want a switch, set through the environment, that runs both, uses PCRE2's verdict and reports each disagreement.

At start-up StartFilter works out the module path, the error page and the block page, and then loads the language texts. Nothing there reads the environment, so TFilterState has no way to learn that the check is wanted. I will read IVL_PREFILTER_CHECK with std::getenv once, here, and store the result in the new checkPrefilter field. This keeps getenv off the per-request path. The flag is set only when the value is exactly "1", so an unset, empty or other value leaves it false. That needs <cstdlib>.

The request side does the real work. With the flag set, the PCRE2 walk runs beside the prefilter, the two findings are compared, the walked answer is used, and TellDisagreement reports any mismatch. Tests should plant a prefilter that misses a rule. They should show that without the flag the miss lets the request through and nothing is told, and that with the flag the request is blocked and exactly one line is told. They should also show that the trace is unchanged.